Every value and enumeration operation on the in-memory registry backend repeats the same few lines. Each one resolves the handle and then checks by hand that the handle was opened with the access right the operation needs. enumKey, enumValue, queryValue, setValue and deleteValue each carry their own copy. That duplication makes it easy for a new operation to forget the check or test the wrong right. I'd like the "resolve this handle and require this right" step expressed once and shared. The observable behaviour must stay exactly the same: the same return codes, in the same order.

Right now each of enumKey, enumValue, queryValue, setValue and deleteValue declares a local granted mask and calls resolve(key, node, granted). If resolve does not return Success, the operation passes that code back. Otherwise it tests granted against one right and returns AccessDenied if the bit is clear. The rights are EnumerateSubKeys for enumKey, QueryValue for enumValue and queryValue, and SetValue for setValue and deleteValue. The two write paths also fold node->readOnly into the same condition. It is the same three statements five times, and apart from the readOnly test on the two write paths the only thing that differs is the constant.

I'll add a const private helper next to resolve. It takes the handle and the required right, fills the node, and returns either resolve's own error or AccessDenied when the right is missing. I'll declare it in the class beside resolve with a short comment saying what it enforces. The callers then shrink to one guarded call and go straight on to their real work. The granted mask no longer leaks into them, since none of them uses it after the check.

I considered passing a callable or adding a "required right" parameter to resolve itself. That would touch every other caller of resolve, including paths that don't need a right check or that use granted for other things, probably newHandle-related flows. A separate thin wrapper leaves resolve's contract alone and keeps the change local to the operations that need it.

Ordering has to stay exactly as it is. If resolve fails, for example with KeyDeleted on a deleted node, that code must still win over AccessDenied, and the helper keeps that by returning resolve's code first. The readOnly check can't go into the helper, because it applies only to the write paths. So setValue and deleteValue keep their own readOnly test right after the helper call, still returning AccessDenied, and the order "right missing, then read-only" gives the same code either way. In queryValue, out is still reset before anything else, so a failed call still leaves out default-constructed.

The right test stays a bitwise AND against a single constant, so the semantics are "any of these bits". That is identical to today as long as the callers pass single-bit rights. I won't change how the rights themselves are defined.

Tests should pin down behaviour rather than structure. For each of the five operations, a handle opened without the matching right must get AccessDenied, and one opened with it must succeed or give its normal result, such as NoMoreItems or FileNotFound. An operation on a deleted key's handle must report KeyDeleted even when the right is missing. setValue and deleteValue on a read-only node opened with SetValue must still return AccessDenied. queryValue must leave out reset after an access failure.